The volume-parsing tests are split across more small test cases than they need. That makes the suite look busier without covering more. I want the absolute-form and relative-form checks for volume parsing merged into one test case, with every assertion still there and still checked the same way.

The file has two test cases for parseVolume. ControlVolume.AbsoluteForms checks percent and fraction inputs such as "40%", "0.4", ".5" and "12.5%". ControlVolume.RelativeFormsMoveAndClamp checks signed inputs like "+5%": the result is relative, and appliedTo moves a base value and clamps it. Both test the same parser, so separate cases add little. I'll fold the second body into the first and rename it to AbsoluteAndRelativeForms. A comment marks where the relative checks begin, so the intent of the old name is kept.

The main risk is name clashes once the bodies share a scope. The relative section declares locals like up. The absolute section declares no locals, only direct EXPECT calls, so nothing collides. No assertion changes. The command-parsing tests elsewhere are being merged the same way, so both files end up in the same style.